Our test code has several copies of the same tweak-session chores: launching the Music sim with this process's own tweak, quitting it and zeroing tweakState, writing the twinlyprefs plist, and posting the reload notification. The fixture, the benchmarks and the reliability suites each keep their own copy. These copies can drift apart. I want one shared set of session helpers that every test area uses, so that a given chore behaves the same way everywhere.

Today TweakTest::SetUp launches Music with options.tweakPath set to EMPTY_TWEAK and then calls startTweak. TearDown quits Music if it is running and resets tweakState to a fresh TweakState, because the next test's process starts zero-filled. The fixture also has its own static writePreferences, which wraps the entries in an XML plist and writes it to the preferences path, and its own postReload, which posts the darwin reloadPrefs notification. The reliability suites already have equivalents under the reliability namespace, and the benchmark writes the plist and posts the notification inline.

I'll move that reliability session file into a shared tests/support location and rename its namespace to support. I'll add a writePreferences there on top of writePreferencesText. The fixture then calls support::launchWithOwnTweak and quitWithOwnTweak, and I drop its helpers and its preferences-path constant. I need to check that launchWithOwnTweak does what the old SetUp did, meaning it starts the tweak. I also need to check that quitWithOwnTweak resets tweakState. Otherwise tests will leak state into each other.

Fixture subclasses like TapGuard must switch to the support:: calls. The reliability and benchmark includes need updating too. The existing tap-guard tests after a preferences reload should keep passing unchanged.